Several test files each carry their own copy of a helper that records a directory tree, links not followed, as a map of file contents, link targets and folders. The large-transfer tests also keep a private generator for files with offset-seeded contents. These identical copies can drift apart. Each helper should live once in the shared test support code, so any suite can use the same snapshot and seeded-file behaviour.

In this test file, and in at least one other, a local `Snapshot(root)` walks `root` with `recursive_directory_iterator`. It keys each entry by its path relative to `root`. A symlink becomes "link to " plus its target, a directory becomes "folder", and anything else becomes "file " plus its content from `ReadFile`. The copies are identical, so nothing is broken yet. Still, a fix or tweak to one copy would quietly leave the other behind, and any new suite that needs the same check would have to paste it a third time. The large-transfer suite's `MakeFile` is in the same position.

I want one definition of each in the shared `rz::test` support source, declared next to `OperationLines` in its header. Here is what I'll do in that file. I'll move the snapshot code in unchanged, including the link-first check that keeps links from being followed. Since it joins a shared API, I'll rename it to `TreeSnapshot`, and the seeded generator becomes `MakeSeededFile`. The support source needs `<fstream>` for the generator. Inside `TreeSnapshot` I'll give `std::filesystem` a local alias, so the function doesn't depend on a file-scope `fs`. I'll also keep the longer explanatory comment on the header declaration.

After that, I'll delete the local copy here, along with its doc comment. The `Untouchable()` fixture helper and the backslash rerun test will call `TreeSnapshot` with their expected maps unchanged. The other suites get the same treatment. I still need to check whether this file's includes, such as `<map>`, are now only used indirectly. No new test is needed, because the existing assertions, like the folder, link and file entries in `Untouchable()`, already cover the snapshot. They have to pass unchanged.